When several tills confirm sales on the same ticket series at the same time, they queue on the series row, and the order they get through is unfair. When the holder commits, every waiting till wakes with a conflict, and whichever re-asks first wins. A till that has waited a long time can keep losing to one that just arrived, until it hits its time limit and fails. Confirming also makes extra round trips to the server while shared rows are held, which lengthens the time other tills wait. Tills should be served in arrival order, and the locks should be held for less time.

Today `numerar` gets the next number with `c.selectValue("EXECUTE PROCEDURE PNUMEROTICKETSIGUIENTE(?)")`, wrapped in `ConflictRetry::Tomar` with the options from `plazo`. Each conflict comes back to the client, and the client retries. When the holder of the series row commits, all waiting transactions get an update conflict or deadlock together. Each one's retry then has to travel client to server again. The first reply to arrive back wins, not the till that has waited longest, so a newcomer with a quick round trip can slip ahead. Under steady load an old waiter can keep losing until its deadline runs out.

The fix is to do the retry inside the server. I wrap the procedure call in an EXECUTE BLOCK with a WHILE loop. The loop catches GDSCODE DEADLOCK and UPDATE_CONFLICT and tries again at once. The waiters then queue again on the row in the order the lock manager has them, with no network delay deciding who wins. The loop needs a limit, or a blocked till would spin forever. I pass `plazo.opciones().maximoMs` as a parameter, record the start time, and re-raise with a bare EXCEPTION once DATEDIFF in milliseconds reaches the limit. Re-raising keeps the original gdscode, so `ConflictRetry::Tomar` still sees a conflict it knows. I keep that outer wrapper because it also handles whatever policy the options carry. The block reads PARNUMEROTICKET from the procedure with a SELECT, so the procedure has to be selectable with that output name. That still needs checking against its definition. I considered changing the client-side backoff instead, but no delay scheme restores arrival order, because the race is decided by round-trip timing.

The `Statement` is prepared with the second argument false, as the existing `sentencia` does. I fetch one row for the number and close the statement. If there is no row, `numero` stays 0. That should not happen once the SUSPEND runs after a success, but I leave the value at zero rather than inventing one.

The second part is about round trips while the series and closing rows are locked. The check that the desk is still open uses `executeSql` and compares the affected count to 0. Getting rows affected costs an extra call to the server. Adding RETURNING CODIGO to the UPDATE and checking `selectValue(...).isNull()` answers the same question in a single call: a null value means no open row matched, so the existing error path with RSE_SIN_CIERRE_ABIERTO still applies. The renumbering UPDATE of TTICKET does not need its count at all. I extend `sentencia` to take an optional `QVariantList` of values bound in order, and route that UPDATE through it with `tx`. Its comment changes because it is no longer only for savepoints. Existing savepoint callers pass no values, so they behave as before.

Edge cases to keep in mind. The time limit in the block is measured from its own start, so the outer retry can spend more than `maximoMs` in total. That seems acceptable, but it is worth watching. SERIE is declared VARCHAR(10), which must fit the real series column, and I should check it. CAST('NOW') in a loop gives fresh timestamps per evaluation, which the deadline depends on.

A test should run several transactions that contend on one series. It should check that every one gets a distinct consecutive number and that the waiters are served roughly in arrival order. It should also check that a till blocked past its limit still fails with a conflict the retry helper classifies. A sale against a closed desk must still raise the no-open-closing message, and an unchanged number must not touch TTICKET.